The lookup that finds where the program's help pages (and the pictures beside them) live can't be tested. It always starts from the running executable's folder, so nobody can check which of the beside, above, share-folder or source-tree layouts wins. That matters most for an installed copy, which sits in PREFIX/lib/yov and must find its own pages before those of the tree it was built from.

Right now ProgramHome reads programFolder() itself. From there it builds its candidates: the program's folder, the one above it, the share folder, and last the source tree. Because the starting folder is fixed to wherever the binary happens to run, a test can only ever exercise one layout. I'll split it: ProgramHomeOf takes the folder as an argument, and ProgramHome just passes programFolder() to it. The search order stays the same. Faking programFolder() or moving the test binary would be clumsier than a plain parameter. I'll also update the header comment to say that the install puts the program in PREFIX/lib/yov.

The test should build a fake tree with four cases. An install at usr/lib/yov has doc/ beside it. opt/yov/bin resolves to the folder above. usr/local/bin resolves to usr/local/share/yov. A build folder with no doc anywhere nearby falls through to YOV_SOURCE_DIR. The expected paths are compared after weakly_canonical. The key point to pin down is that the source tree, which also holds a doc/, is chosen only when no closer candidate has the pages.